Several desks now share one reservation database, possibly on a PostgreSQL server, and the app still behaves as if only one desk writes. Saving a reservation that another desk changed or deleted since it was opened silently overwrites that work. Two desks drawing a name number at once can get the same number. Room search can miss booked nights when the engine returns a day as a full date-time. A database that fails to open says only "database error". Stale saves should be refused with a clear message, numbers should stay unique, and start-up failures should say why.

Today `SaveReservation` assigns an ID when there is none, stamps `UpdateTime` with `NowStamp()` and writes the record. It never checks whether the stored row moved on after this desk opened it, so the last desk to save wins without warning. `NextNameCount` reads `Count` in one statement and writes `result + 1` in another. Its transaction does not stop two desks from reading the same value before either writes, and on a server engine that race is real. `FillRoomSearchNights` keys nights by `TSqlDialect::DayValue` and compares them with `rows.AsString(2)`. When the engine hands back a midnight as a date with a time, or in another layout, the keys never match and the night is dropped.

For reservations I want an optimistic check. With the record's ID, I read `UpdateTime` and `IsDelete`. If the row has been deleted, or its stamp differs from the one the record was opened with, the save is refused with an `EAppError`. The text goes through `GetCaption` under "ReservationChanged" so it can be translated. Engines render date-times differently, so comparing the text is not enough. I compare moments parsed by `TSqlDialect::DateTimeValue`, and fall back to plain text equality only if parsing throws. New records, with an empty ID, skip the check. The check and the write must share one `TTransaction`, so that no other desk can save between them. `SaveReservationWithRoomGuests` already opens an outer transaction, so I still need to confirm that `TTransaction` nests and that the inner `Commit` defers to the outer one.

There is a subtle trap here. The new stamp is put on the in-memory record before the write. If the write or the later room-guest save fails, the record keeps a stamp the database never saw. A retry would then mismatch and be taken for a save over another desk's work. So a small scope guard holds the stamp the record was opened with and puts it back unless the save is marked kept after commit. `SaveReservationWithRoomGuests` needs its own guard too, because the inner save can succeed while the guest lines fail and roll the whole thing back.

For name numbers, the safest form is a single statement that both moves the counter on and returns it: `Update … Set Count = Count + 1 … Returning Count`. The number handed out is the returned value minus one. If no row comes back, the name is new: I insert it with 2 and return 1. I close the query before `Execute` so the result set does not hold the connection. `Returning` needs a fairly recent SQLite, so the bundled library's version needs a look. A select-for-update alternative does not exist in SQLite, which is why I am not using it.

Two smaller fixes complete the work. In `LoadUsers`, when the module is not connected, I append `LastConnectError()` under the existing "database error" line, so a server that refuses the login says why. In the room search, I key nights with `FormatDateYMD` and read rows with `AsDateText`, so a midnight reads as the day alone whatever the engine stores.

Tests should pin down several cases. Two desks open the same reservation, the first saves, and the second is refused while the stored row keeps the first desk's data. A reservation deleted elsewhere is refused. A failed write leaves `UpdateTime` as it was opened, and a retry then succeeds. "2024-06-01" and "2024-06-01 00:00:00" count as the same moment. Successive `NextNameCount` calls for a new name give 1, 2, 3. Room search finds nights whose day comes back as a midnight timestamp.